Loading a custom level file from the menu while a game is running can upset the level still in play, because the new level takes hold of the form right away. A level file picked mid-game should change nothing until the running level has stepped aside between two loop passes.

Right now the form keeps the mid-game file as a ready-built TLevel in PendingLevel, and StartPendingLevel swaps it in later. Building a level is not inert, though: TLevel::AddRow writes straight into ParentForm.Map, resizing columns and setting cells. So the form's grid changes at menu time, while figures of the running level may still be on the call stack and reading that map. Only deferring the swap, as the current design does, cannot fix this, because the damage happens during construction.

I will store only the checked lines in PendingCustomLines and mark them with CustomLevelPending. I use a separate flag so that "nothing pending" never depends on whether the vector happens to be empty. The actual building moves into BuildCustomLevel, which StartPendingLevel calls between passes. The menu path probably calls it directly when no game is running; I still need to check that. Factoring ReadRowCodes out of AddRow lets the file reader check rows without touching the form.

A test should load a file mid-game and confirm that Map is unchanged until the next pass. It should then confirm the custom level takes over, that the flag is cleared afterwards, and that a second load before the switch replaces the first.